The end-to-end harness can read a window's title and size, but it has no way to tell whether the program keeps resetting its title, or whether its window is still up and mapped. Tests need both so they can catch a program that sets its title over and over, and a window that disappears. Asking for the size of a window that is already gone should also give zeros, not leftover garbage.

Right now the harness reads the title with title() and polls it in waitForTitlePrefix. Polling only shows the current text, so a program that keeps setting the same title looks identical to one that sets it once. To count every set, I need to be told each time the property changes. So I'll select PropertyChangeMask on the window, drain events with XPending and XNextEvent for the given number of seconds, and count the PropertyNotify events for this window whose atom is XA_WM_NAME. That needs X11/Xatom.h. Afterwards I deselect with NoEventMask and call XSync with discard set to True. Otherwise events that arrive between the last drain and the deselect would remain queued and could throw off a later call.

windowShown is just XGetWindowAttributes with a check that map_state is IsViewable. A failed call counts as not shown. windowSize ignores that call's result, so I'll value-initialise the attributes and a window that is gone reads as 0 by 0. The header needs both declarations. A test should check that a program with a steady title reports few sets, and that windowShown turns false once the window is closed.